The missing-content message ends with a parenthetical that reads "(both follow "game.path", <folder>)". The phrasing is vague, and readers can't easily tell that both the server and main content folders are derived from the configured game path. It should say plainly that both content folders come from "game.path" and name that folder.

Right now gamePathNote builds the trailing note as "both follow \"" plus CONFIGS::GAME_PATH plus "\", " plus roots.gameFolder(). It's appended in parentheses to the message that Util::missingContentMessage produces. "Both follow" doesn't say what "both" refers to or how the folders relate to the setting. The comma before the path also makes it look like a list rather than the value of the setting. I'll reword it so it names the content folders and uses a colon, giving "both content folders come from "game.path": <game folder>". I'll keep the key coming from CONFIGS::GAME_PATH rather than hardcoding the text.

The tests in this file hardcode the tail string, so both expectations need updating. One is the missingTail used in the content-lookup test, including the over-long path case. The other is the exact-match check in the missing-content test. The expected text should pin down the whole sentence, including the colon and the closing parenthesis. Other callers or docs that quote the old wording probably need a look too.